With "Auto dither" on, the Floyd-Steinberg reduction reruns at full resolution after every click and slider step, so on large photographs it has to be fast. Its inner loop keeps each colour channel's error row in a separate array, so every pixel reads and writes three scattered places. I want this ditherer's per-pixel work faster while its output, and the running error values the tests check, stay exactly the same.

Right now the ditherer owns one block, storage_, and an array rows_ of three pointers into it, one row per channel. ErrorRow(channel) hands out a channel's row, and ErrorCursor(channel) gives that row offset by CursorCell. The fast row loop in the other file fetches three row pointers and indexes each by the cursor. That makes three independent memory streams per pixel, with the cursor arithmetic repeated for each. Because the three channels always share one cursor and are always read and written together, I will interleave them: cell c holds its three channels side by side in four ints. The fourth int is padding, so each cell is one aligned 16-byte group. A cell is then one address, and the row loop can walk a single pointer by 4 * Dir. I drop rows_ and expose an accessor, ErrorCell(channel, cell), plus raw CellData() for the loop. DitherPixel uses ErrorCell at CursorCell, with the same arithmetic as before.

The allocation and the zeroing of storage_ now have to cover four ints per cell instead of three separate rows. The constructor and EndLine, which writes Pending into the cell past the row end and moves the cursor, still need a look to make sure they index through the new layout and stay within bounds in both serpentine directions. The tests should keep their existing numbers: cell values per channel after each pixel and after EndLine, the two-row check that each channel's four cells are 300, 675, 845 and 300, and that a zero error leaves cell, Pending and LastError alone.